The help footer's description of the --json "parts" entries says each part's writer is either avi-copy or libavformat. MP4 parts can now be written by direct copy as well, so the footer should list mp4-copy. People who parse the JSON need the full set of values.

The footer lives in kFooter as long concatenated string literals. It documents the --write fields: file, bytes, frames, first_frame, predicted_bytes and writer. Right now writer is listed as "avi-copy or libavformat". The MP4 reading path is being extended for copying, with a new limit of 16,777,216 samples per track in readSampleTables. That means an MP4 part can probably come out of a copy writer, and the documented set of values is stale. I only need to add "mp4-copy" to that list. The rest of the sentence stays as it is, including the note that parts is empty when the plan has one part.

I still need to check that the string the MP4 copy writer actually puts into the JSON is exactly "mp4-copy", so the help text and the output agree. A test should pin that down. Writing an MP4 split with --write --json should report writer "mp4-copy" for each part. A help-output check, if there is one, should expect the three names.